The central log writer accepts service names that do not reduce to one directory of their own. "team/web" is written into a directory nested in service "team"'s, and names such as "", ".", "/" or "x/.." land in the log root itself. Such names should be refused with a clear "invalid service name" error, and nothing should be written.

Today `centralLogging::ServiceDir` always produces a directory and base name for a service. Names with ".." or a leading "/" are folded so that "../x", "a/../../../b" and "/abs" end up as single directories ("x", "b", "abs"), and that folding should stay. But "team/web" becomes the two-level directory "team/web" with "web.log", which sits inside another service's directory. Names that fold to nothing probably point at the log root itself. Backslashes and embedded NUL bytes also get through. I'll have `ServiceDir` signal failure instead of always returning a pair. `Write` will then return an `InvalidServiceError` whose message is "invalid service name " followed by `fmt::Quote` of the name, before any directory is created. Callers that unpack the pair, such as the disk log server test's `Post`, have to check the result first.

The test keeps the cases that fold to one directory and drops "team/web" from them. It then feeds "team/web", "", ".", "/", "x/..", "a\\b" and a name with a NUL in it. For each one it checks the error type and the exact message, and that `testutil::Tree` of the root is unchanged afterwards.